The loader's line-number fields are still named in Italian (`riga`), both on the diagnostic report and on the source-position struct, while the surrounding code is in English. Give them consistent English names so the code reads uniformly. Diagnostics must behave exactly as before.

Today `stop_after_error` snapshots `c.diagnostic` into `prima` and calls `c.stop` with the error number, position and place. Then, if `error_before > 0`, the earlier report came from `LoadReport::linea`, and `prima.riga > 0`, it rewrites `reason` to quote that line number and `line_text`. I am renaming the line-number field, not changing any logic. The same condition, including the `> 0` guard that hides the message when no line was recorded, and the same reason text must survive. While I'm in `LoadState`, I'm also renaming `Place::riga` and the `percorso` parameter of `open` to English.

The `LoadReport` field is declared elsewhere. I still need to check that struct and every other reader or writer of `riga`, probably where `stop` fills in the place and the report. The compiler will flag any I miss. I'm leaving other Italian names such as `aderenza`, `posizione`, `numero_errore` and `linea` for a separate pass to keep this one small. A test should pin down the existing reason string for an error that follows one recorded by the line source.